The key-gathering loop in OrderedRows::split is slower than it should be. Each step writes one byte into keys_, and the compiler cannot keep the vector's storage pointer in a register across those writes. Splitting is hot, so the loop should compile tight without changing any split results.

In split, I gather one byte per row from a single feature column into keys_ and then pass that buffer to divide_by_keys. The loop writes through keys_[i], and the store is a std::uint8_t. Under C++ aliasing rules a byte store may alias any object, including the std::vector's internal data pointer. So the compiler has to reload keys_.data() after every store, which adds a load per element and probably blocks vectorization too. The fix is to hoist the pointer into a local std::uint8_t* const before the loop and index through it. I also build the span from that same pointer, so nothing re-reads the member.

The work stays the same. ensure_size still runs first, so the pointer I capture is valid for n elements. Nothing resizes keys_ between the capture and its use. A test should confirm that n_left and the row partition into to are the same as before, for both categorical and numeric splits.